The CLI has no way to look at past flashing jobs. Users want a `korvane history` command that lists recorded jobs, can be narrowed to one radio with `--uid` or to recent jobs with `--since`, can read a chosen file with `--history`, and can print JSON. They also want `flash` to record to a chosen history file. All the new messages have to be translatable like the rest of the CLI text.

This file holds the CLI's text ids. Each range is built by a small helper that adds an offset to a base from settings, such as CliText and StationText on top of settings::kOwnTextStation. The argument parsing for the new history command, and the history lines flash prints, need their own messages: a bad `--since` value, an empty `--history` path, the job line, the full and user image lines, counts with and without skipped entries, nothing recorded for a radio, nothing at all, nothing since a date, skipped entries, and a hint about reading. I could add these to the CLI range or the station range. Instead I put them in the history module's range, on top of settings::kOwnTextHistory, so every history-related text stays in one block. I use a new CliHistoryText helper for this.

The history module probably uses the first ids of that range for its own texts, so my ids start at offset 6 and run to 17. I need to confirm that the history module stops before offset 6, or the ids will collide. I also need to check that kOwnTextHistory exists in settings and that its range has room up to 17. The parser already uses kTextHistoryPathEmpty for an empty `--history` value. Tests should cover that message, and that each new id resolves to its default English text without overlapping any id the history module defines.